When hosting a network bughouse game, the server cannot fill empty seats with computer players. Today a bughouse game needs four people. The host should be able to put chess engines from the installed plug-ins into free seats between games, and take them out again. This lets a game run with fewer humans. The engines must stop cleanly when the application exits.

Right now the app object builds the bughouse window during network setup and hands its session to the link, but it never gives the session any source of engines. Engine plug-ins are only loaded inside the main frame when local chess first opens. The bughouse session is gaining a way to seat engines, and it needs a factory it can ask for engines. I'll make the frame's lazy load callable as LoadedEngines(). The factory takes a callback into it rather than the loader itself, so the plug-ins still load only when an engine is first requested. Loading them eagerly at network setup would slow startup for people who never add a computer. The app owns the factory, and the session's contract says the factory outlives the session.

Shutdown order matters. Seated engines come from plug-in objects, so in ExitInstance I remove all engine seats before the link leaves and before the frame and loader are torn down. I guard against a missing bughouse window and against seats never having been enabled. Tests should check that Add/Remove Computer appear only for an idle server, and that exit with engines seated finishes cleanly.